The export consumer tests each carry their own copy of the setup code: creating a headless GL context (failing in CI, skipping elsewhere), setting the program folder, making a per-test temporary directory, removing it afterwards, and compiling and writing a loop file from sequence text. Other export tests probably need the same scaffolding. This setup should live in one shared place so each suite declares only its own behaviour and the copies cannot drift apart.

ExportConsumersTest derives straight from ::testing::Test. In SetUp it creates a 16x16 headless context, failing under test::RunningInCi() and skipping otherwise, then calls SetProgramFolder(VL_BIN_DIR). It builds dir_ under the system temp directory from the "vl_consumers_" prefix, the pid and the current test name, and clears and recreates it. TearDown removes dir_. WriteLoop compiles the text into a SceneState, writes it to dir_/name.lqf with EXPECT_FALSE on both statuses, and returns the path. Nothing here is specific to consumers. Only the directory prefix differs, so this setup can be shared.

My plan is a base class, test::ExportFixture, in a shared export test header. It owns dir_, SetUp, TearDown and WriteLoop, and takes the directory prefix as a constructor argument. This suite then just forwards "vl_consumers_" and keeps only its Export helper. A constructor parameter fits better than a virtual prefix hook, because the prefix is a fixed string and no polymorphism is needed. GTEST_SKIP and FAIL inside the base SetUp still stop the derived test, since the suite does not override SetUp.

The base has to keep dir_ accessible to subclasses, because Export or later tests may use it. The temp-directory name must still include the pid and the test name, so parallel runs don't collide. The file-level includes and using-declarations that are no longer needed should probably be trimmed later. Any other export suite with a copy of this setup is a candidate to move next, with its own prefix. The current tests already cover the behaviour, so they should pass unchanged and still skip without a GL context.